The region drag stories spend several near-identical tests on one situation: a window picked up from its own region and dropped back. They cover staying inside the region, travelling away and returning, and leaving and coming back. Unmanageable windows and drags cut short are also split across separate tests. The setup repeats, the suites are slow to read, and the differences between the cases are hard to see. The same behaviour should be pinned down in fewer stories, with each case's difference visible at a glance. No coverage a user would notice should be lost.

Three stories in the region suite follow the same script. Each moves `window` onto `*halves.Get(0)`, grabs it at {400, 20}, carries it somewhere and, in two of them, brings it back, then drops. One never leaves the region and expects `kTargetNone`, no outline, and a plain move to {28, 28}. One travels 100 pixels and returns, and expects the "Previous position" caption, then "Release to return", then a put-back. One crosses to the other half and returns, and expects `kDropPutBack` armed after the hold. Only the away point, the return point and the expected outcome differ. Reading them side by side is the only way to see that.

I want a single `BackOnItsOwnRegion` story driven by a table of cases. Each case gives a name, an away point, a back point, whether the old place is offered, and the caption before and after the hold. To share one script, every case does `MoveTo(away, 0.05)`, then `MoveTo(back, 0.0, 3)`, then `desk.Advance(0.4)`. The "never left" case therefore carries the window out to {420, 40} and back to {420, 40}, which is still a 20-pixel move within the region. The "left" case checks that its captions are empty. The older story never asserted that, so it is a small gain. Offered cases must show `DropIntent{kDropPutBack, 0}`, be armed, and outline half 0. The other case must show no target and no outline. Since the same window is reused, each iteration starts by moving it back onto half 0. `SCOPED_TRACE` names the failing case. The put-back log line should now appear exactly twice, once for "travelled" and once for "left", so I check `LoggedCount` rather than a bare `Logged`.

The occupant story, where a resident sits in half 1 and "Add to Stack" is armed under the pointer, does not fit that table. The drop-menu stories about occupied regions probably already cover what it asserts. I still need to confirm that the occupant field and the stack tile stay exercised there before dropping it.

The unmanageable-window story is also a special case of "the drag is not followed". It can join `ADragCutShortPlacesNothingSilently` as a `kNotManaged` cut that creates the window with `kToolWindow` as its extended style. Once it is there, the story name and its comment have to cover both "not followed" and "cut short". The old story asserted `escapeWatchCalls.empty()`. That no longer works inside a loop, because earlier followed drags add calls. Instead I record the size before the grab and require it to grow exactly when the drag is followed, meaning neither `kNotManaged` nor `kPausedAtStart`. That is stricter than before, since it also shows that the paused-at-start case installs no escape watch. The "start ignored " log is checked once after the loop.

The edge cases come from iterations sharing state. The pause must be cleared and the window closed at the end of each pass, which the existing loop already does. The paused-at-start case sets pause before the grab, so the watch count is compared against the right baseline.

The tests should pin down a few things. A move within the origin region is plain and logs nothing. Both ways of returning offer the old place and put the window back. An ignored or paused start installs no watch. Every cut leaves nothing placed and nothing said.